When a hovered or focused light widget is taken out of the tree with RemoveChild, directly or through SetParent or AttachToHost, it never gets OnMouseLeave or OnFocusLost. It keeps thinking the pointer is over it or that it has focus, and the native host view keeps keyboard focus for a tree that no longer has a focus widget. The widget should lose the pointer and the focus with the usual events before it leaves, so that when it is added back the next move over it enters it once, as it would for a fresh widget.

Today RemoveChildEntry calls IInputManager::OnLightWidgetRemoved. That call only drops the focus, capture and hover pointers that are the child or lie below it, and it calls nothing on them. So a removed D stays IsMouseOver, never hears FocusLost, and the host view still has keyboard focus. That is harmless for destruction or RemoveAllChildren, where the widgets are going away or may be half destroyed. For a whole widget that lives on, it is wrong. I add a second announcement, OnLightWidgetLeaving, used only on the RemoveChild path while the child is still linked. In the adapter's input manager it sends OnMouseLeave to the hover widget, releases the capture, and sets the focus to null through SetFocus, so the widget gets OnFocusLost and the native view gives up its focus. Then it does what OnLightWidgetRemoved does. The interface default simply forwards to OnLightWidgetRemoved, so other managers keep their current behaviour.

These events run user code, and that code may change the children list. So after the call I search for the entry again and return 0 if it is gone. The existing mid-gesture expectations change: removing D or its parent C now logs "D Leave" and "D FocusLost" first, and "behind keyDown:" no longer appears because the host no longer holds focus. A new test should remove a hovered, focused widget, or its parent, add it back, and check that it is entered exactly once. I also need to update the doc comments on the adapter, the interface and CLightWidget.